When a rename from the send-rename dialog is refused and the dialog comes back, the new-name box again shows the file's current name. Whatever the user typed is lost, so they must type it all again. The box should reopen holding the attempted name, ready to be fixed.

Right now CSendRenameDlg always fills newName_ with shownName_, which is currentName_ converted with ToQString. The dialog has no way to know about an earlier attempt. A caller that re-asks after refusing a name can only offer the current name again. I'll add an offeredName parameter. It defaults to empty in the header so callers that pass no parent keep working, and it sits before parent, which keeps its nullptr default. When offeredName is empty the box still shows shownName_. Otherwise it shows ToQString(offeredName). selectAll and setFocus stay as they are, so typing still replaces the offered text.

The prompter interface needs the same change. CMessagePrompter::AskNewName gains offeredName and passes it through. The caller that handles a refusal still needs a look so it forwards the rejected name. One edge case matters: the header says a name left as offered comes back as the file's own bytes. If an offered typed name is left unchanged, Ask probably still compares against shownName_, so it returns the typed text and not currentName_. That comparison needs checking. A test should confirm the box shows the offered name, and that an empty offer falls back to the current name.